The Design Check report crams the storm events table onto its single page, squeezed between the checks and the summary. There is no picture of how much storage each event needs. The events should get a page of their own. That page should carry the report heading, the project title, which rainfall source the storms come from, the events table, and a plot of storage needed against duration. Then a checker can read the events properly. The first page stays for inputs, verdicts and the critical storm plot.

At the moment `designCheckReport` builds one page. After the per-check verdicts and reasons it skips a little, places a bold "Storm events" label, calls `placeEvents` on the same column, then places the summary line. If there are at least 45 mm left above 287 mm, it also places the critical storm plot. The events table eats the room that plot needs, and there is nowhere to show the events graphically. I'll drop the events from the first page and build a second page. It has its own heading, "Design Check: storm events", plus the record mark, the project title, a "Storms:" line from `rainfallSourceLine(inputs.site)`, the events table, and below it an event plot. The report gets this page through `addPage`.

`placeCriticalStormPlot` already holds the useful part: it renders at 300 dpi into a QImage with the Liberation Sans font and emits a Picture element. I don't want a second copy of that code for the new plot. So I'll split out a generic `placePlot` that takes a paint callback, and keep `placeCriticalStormPlot` as a thin wrapper. The drawing itself lives in a separate event_plot header with a `paintEventPlot(painter, area, check)`.

On the events page the plot height is capped at 130 mm, or less if less room is left before 287. If the table is long, that height could shrink to nothing or below zero, so it's worth a look at how `placePlot` copes with a tiny rectangle. The CLI record test's expectations hold exactly as before; none of them was the old "Storm events" label. The test should add a check that the text "Design Check: storm events" appears in the PDF, which proves the second page is emitted.